The drag hint on the template list keeps its text in storage that lives for the whole program and is shared by every design surface. That is misleading and unnecessary. The hint should work the same, with its text held only as long as needed.

Today `AddTemplateHint` creates a topmost tooltip owned by `templates_` and sets up a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`. It widens `kTemplateHint` into a function-local `static std::wstring` for the text. The static probably exists out of worry that `lpszText` must outlive the call. But a tooltip control copies the string when the tool is added, unless the text is `LPSTR_TEXTCALLBACK`. So a plain local is enough, and I will say so in a short comment so nobody restores the static. I will check that the tool is added within this function and not later through a stored pointer.

I could switch to `LPSTR_TEXTCALLBACK` and answer `TTN_GETDISPINFO`, but that adds a notification path for fixed text. The existing test that hovers a template should still find a visible tooltip on this thread showing the drag hint after the usual delay. That confirms the copied text is the one shown.